When the plant's central records database cannot be reached, `history` shows an error but not this station's own records, even though they are kept locally. An operator should still see this station's records, and the failure should still be reported with status 3.

Today, per the manual text, `history` reads from the central database when one is configured and returns status 3 when it cannot be reached. The manual does not mention printing anything in that case, so a station whose central link is down shows its operator nothing. This station's own records are still available locally, so the fix is to print those and keep status 3. I keep the non-zero status on purpose, so scripts can tell that the listing is partial. `records export` works the other way. It writes no FILE and returns status 3, because a partial export could easily pass for a complete one. I also want to note in the manual that `records sync` reports 0 without contacting the central database when no records are waiting.

The existing test, AnUnreachableCentralDatabaseIsNamedWithoutItsPassword, loops over several commands against an unreachable URL. I extend it so the output contains the line for this station's finished record, probably its outcome and a count of 2 changed parameters, exactly once for `history 9810000005` and not at all for the other commands. The existing checks still have to hold: the URL is named and the password never appears in stdout or stderr.